The options for a check by SP 63.13330.2018 are declared in more than one place, and the sheet command takes its set from a separate header. Every command that takes a check (check, design, sheet, drawing, table, batch) should offer the same options, with the same names, help and validation. For sheet, a user's own section is checked.

Today the sheet command includes cli/check/request_options.h and calls AddCheckOptions(*sub, o->check) with no hint of what the command does with a section. Meanwhile check, design and batch each declare their options through CodeCheckOptions and AddCodeCheckOptions. check also reads its own --section, --bars, --bar-rows and --stirrups. I am folding all of this into one AddCheckOptions in cli/check/options.h. It fills a codecheck::CheckRequest and takes a CheckOptionSet saying whether the load options are declared and which verb describes a user's section. Sheet draws a full calculation, so it wants the loads and a section it checks. Its call therefore passes {true, "проверить"}, and its include switches to the shared header.

The old request_options.h probably goes away once nothing includes it; I still need to confirm that. o->check should already be, or become, a codecheck::CheckRequest. A test should run sheet with a bad --class or --load-factor and expect the same usage error that check gives. It should also confirm that sheet's help lists the section options.